Several benchmark sources each carry their own identical copy of a lazily loaded guide library accessor. It loads from GUIDE_LIBRARY_PATH, prints the error, and exits on failure. The goal is a single shared accessor that every benchmark uses, so the loading and error handling live in one place and cannot drift apart.

Right now this benchmark defines an anonymous-namespace library() function. It holds a function-local static GuideLibrary built by load_guide_library(GUIDE_LIBRARY_PATH) inside a lambda. If loading throws, it writes e.what() to stderr and calls std::exit(1). Another benchmark file has exactly the same block. Copies like that drift, for example if one gets a different path or message. So I'll move the accessor into a shared header, loaded_library.h, exposing loaded_library(). Both benchmarks will include it and drop their local copies.

In this file, the calls that build LoadedLaw and LoadedInstanceLaw switch to loaded_library(). In the other file, fly_scenario's call does the same. The shared version has to keep the same behaviour. It still needs to load lazily and only once, which a function-local static gives thread-safe. A missing or bad library should still print the message and exit with 1, not throw into Google Benchmark. The build probably needs GUIDE_LIBRARY_PATH defined wherever the new definition is compiled, and that needs a check. A quick check is that both benchmarks still run and that a bad path still fails cleanly.